The coordinate conversion panels offer only geodetic, Gauss-Krüger, UTM and geocentric systems. Surveyors often work in named local plane systems, each one defined over a base projection. The program gives no way to pick such a system on either side of a conversion. They want to choose a local system by name in a panel, enter or receive X/Y/height points in it, and reach an editor for the list of systems from the panel itself. A geoid should still be usable for heights. Without this, local coordinates have to be converted by hand outside the program.

Today the panel maps comboBoxType indices to four system type codes through kSystemTypes. systemType() rejects any index above 3 outright. choices() fills SystemName::Choices from the visible controls, and calculationSide() hands those choices to SystemName::side. buildRefsystem() builds a library refsystem from the same choices and accepts it through acceptRefsystem. Nothing in this chain has a place for a system that is known only by a name and defined elsewhere. That is the gap. A local system is not a datum plus projection parameters the panel can show. It is an entry in a list the window owns, with a base written as a system string and keys that take its points to and from that base.

I add the local type as a fifth entry in kSystemTypes. I replace the hard-coded bound in systemType() with the size of the array, so the table and the check cannot drift apart again. The panel gets a pointer to the window's LocalSystems::Systems through setLocalSystems. It does not get its own copy, because the window rewrites the list after editing, replaces it with the edited one and calls both panels again. setLocalSystems refills comboBoxLocalSystem and tries to keep the name that was selected. If that name is gone it falls back to index 0. For a local side, choices() records the chosen name in localName, and calculationSide passes the systems pointer on so SystemName::side can look up the base.

I considered reusing comboBoxDatum for the system names. Its indices already mean datum codes through datumCodes, though, and a local system has no datum of its own to choose. So in local mode I hide the datum combo, show a separate widgetLocalSystem with a button that emits signalEditLocalSystems, and relabel the datum row "Система". updateEnabledState disables the angular unit, longitude range, zone and hemisphere groups for a local side. It keeps the geoid combo enabled, since heights still apply. The table headers become point name, X, Y and "Высота".

buildRefsystem needs care. The choices of a local side do not describe a refsystem, so calling SystemName::buildRefsystem on them would be wrong. Instead I invalidate the output and, if calculationSide succeeds, copy side.system out. That is the base of the local system. When the side cannot be built, for example because no system is defined yet, the function returns false and the output stays invalid.

setChoices has an edge case. Choices saved earlier may name a local system that has since been deleted. Applying them would leave the panel claiming a local type with no matching name, so in that case I return early and keep the panel as it is. When the name exists, I select it before the type loop runs.

Tests should check several things. systemType() returns the local code at index 4 and 0 past the end. choices() carries localName only for local sides. setLocalSystems keeps the current name across a reload and falls back to the first entry when that name disappears. setChoices ignores a missing local name. buildRefsystem yields the base system for a valid local side and fails cleanly with an empty list.